The console's faders are hard to use from the keyboard, and screen readers cannot tell them apart. A focused fader should respond to the usual slider keys. The arrows should nudge it by a small step and Page Up/Down by a bigger one. Home and End should jump to the ends of its range, and Enter or Return should restore its default. Each fader should also announce which strip it belongs to along with its value. Separately, the sleep timer needs a readout that shows "OFF" when it is off, or else the time left in a readable clock format.

Right now the mapping layer only offers faderIncremented and faderDecremented, each moving by 1 % of the range, plus faderValueText for the "%.3f" readout. Nothing maps keys to values and nothing combines a strip name with the value for accessibility. I want one pure function, faderKeyValue, that takes the current value, range, default and a Qt::Key and returns the new value, or std::nullopt for a key the fader ignores. Keeping it in this Qt Quick-free file means it can be unit-tested, which I prefer to scattering key handling across QML. The QML-facing ConsoleMapping wrapper can turn the optional into an empty QVariant so QML sees undefined.

The edge cases decide the details. The step should start from where the cap is drawn, so I clamp the incoming value with clampOrLow first. A value past the upper end then steps down from that end, and a NaN starts from the lower end. Each step is clamped back into the range. If the span is not positive, or is NaN, I return nothing, because there is no meaningful step. Home, End and Enter/Return return lower, upper and the default directly. Tests should cover 1 % and 10 % steps, clamping at both ends, an out-of-range start, NaN, an ignored key like Space, and a degenerate range.

faderDescription falls back to the bare value text when the strip is empty, and otherwise joins the strip and the value with ", ". sleepTimerText returns "OFF" when the timer is inactive. Otherwise it clamps negative seconds to zero and formats as m:ss, switching to h:mm:ss from an hour up. Tests should pin 59, 3599, 3600 and a negative input. The board also needs to supply a strip name for each fader.